Faults scripted on the vexel service (delays, error statuses, empty replies, drops, truncations) only affect the service's own routes. The page site's routes, such as the app page under /app/, its creations listing and its images and screenshots, always answer normally. That makes it impossible to try, against a real server, how the app behaves when its page fails to load. The page's routes should take scripted faults exactly as the service's routes do. Each fault should fail the next matching request once, and the request after it should be served as usual.

Today attach_page_site takes the server, a root folder string and the page folder, and registers its handlers with server.Get directly. Nothing between httplib and those lambdas consults the faults scripted with Service::add_fault. A test that scripts a 500 or a truncation on "/app/" therefore sees the page served intact. The service already holds the fault table and take_fault, and send_reply already knows how to cut a body to `sent` bytes. The page site is simply not connected to any of that.

Rather than duplicate the fault logic in the page site, I'll have attach_page_site take the Service itself. It reads the root from service.options().root, so the separate root argument goes away. Each route is wrapped through a new Service::with_faults that returns a RouteHandler, and a small local `get` helper keeps the registrations as readable as before. with_faults sits on top of a serve_with_faults that the service's own routes can probably share. That keeps the meaning of delay, status, empty, drop and truncate_at in one place, so the two sets of routes cannot drift apart.

The awkward case is a cut on a route that builds its own response with set_content or send_file. For that, a cut_reply takes the body and Content-Type the route already set, then resends them through the same provider path send_reply uses, announcing at least one byte so a cut is visibly short. I'll factor that provider lambda out into a provide_body so send_reply and cut_reply share it. Status and empty faults stand in for the route entirely and never call it. A fault with only a delay sleeps, then runs the route in full. The creations listing must keep its Cache-Control header when not faulted. I need to check that cut_reply clearing the body and moving the Content-Type into the provider does not clash with whatever send_file sets, and that the redirect on "/app" under a cut behaves sensibly with an empty body.

The header changes to forward-declare Service and take Service&. Callers must change too. The PageSiteTest fixture now keeps a shared_ptr to the service so it can script faults. The page loop test creates the service before constructing the Server and passes *service in. Its lambda captures service by reference, which is probably fine only if the Server invokes the attach callback during construction. I should check that. The handlers capture `this` through with_faults, so the Service must outlive the server's routes. The Server holding a shared_ptr to it should cover that.

A test should build a real server with the page site attached and a page folder holding index.html. It should script faults on the page's prefixes: a status, an empty reply, a truncation and a drop. It should then check that each faulted request fails in the scripted way exactly once and that the following request returns the full page or listing.